Some handlers in the judgment window still carry event-style names such as esportaWord_Click, citazione_Click and citazionePdf_Click. These read like leftover button handlers and say nothing about what they do. They should be renamed to say what they produce, so that callers and tests read clearly.

In FinestraSentenza, the "Esporta per videoscrittura..." action calls esportaWord_Click. The lawyer menu binds citazione_Click and citazionePdf_Click. The header comments already describe these as actions: the judgment as a word-processor document, the draft sent to the word processor, and the draft as a PDF through a file dialog. The names, though, look like button handlers, and esportaWord_Click points at one product, Word. I am renaming them to esportaPerVideoscrittura, bozzaCitazioneInVideoscrittura and bozzaCitazioneInPdf. These match the menu wording. prove_Click and the other _Click members stay as they are, because this is only a rename of these three.

The bodies do not change. Only the declarations, the definitions, the menu table entries and the lambda on the esportaword action change. Every test that calls the old names has to follow: the PDF-fallback test here, the export tests and the lawyer tests. Their assertions stay as they are. Since the tests call these members directly, compiling and running the existing suites confirms the rename.